Test-only hooks such as the temporary-folder base, the sleep, the link opener, the session-state folder and the install-curve reset sit beside production functions under ad-hoc "ForTesting" names. Production headers should carry only production calls, with every test hook kept apart in one clearly marked place.

Right now ZAMEEUtilities::setTempFolderBaseForTesting lives next to createTempFolder and is declared in ZAMEEUtilities.h. The bootstrap seams header also declares setSleepForTesting and setLinkOpenerForTesting, and it keeps a dangling comment that points at the temp-base setter. So every production includer sees these hooks. I am moving each one into a testing namespace, declared in a per-area TestSeams.h. For this area that means ZAMEEUtilities::testing::setTempFolderBase. The body stays as it is: it takes the lock, and an empty string still restores kDefaultTempBase. I prefer this to keeping the old names as wrappers, because wrappers would leave the test API in the production header.

Every caller has to move with it. That covers this failure test, the session proxy tests, the utilities tests, the application fixture and WholeRun. WholeRun also switches to bootstrap_seams::testing::setSleep, bootstrap_seams::testing::setLinkOpener, bootstrap_seams::testing::resetInstallCurve and platform::testing::setSessionStateFolder. Each of these files needs the new TestSeams.h include. This is a pure rename, so the existing tests stay the guard. The one to watch is TempFolderDefaultsToTmp, which checks that an empty base falls back to /tmp.